The `check` command loads a HEX file just as the window's "Open HEX File" does and reports whether it loaded. A file can load cleanly and still be one that a download would refuse, for example because it fills memory that holds the bootloader. Today `check` says "fine" for such a file. We want `check` to also run the download's own checks on a loaded file. It should print the reason when a download would be refused and exit with status 3 in that case. Then a script can catch the problem before anyone goes to a board.

Right now `RunCheck` calls `LoadFileArgument`, writes the flash image if `--image-out` is set and the load wasn't refused, and derives the exit code from `ExitStatus(loaded.outcome)`. `--strict` can still turn a truncated load into failure. Nothing runs the frame-building step a download would perform, so a file that loads but cannot be framed passes with 0. The download path already uses exit status 3 for a refused frame, so `check` should report the same verdict with the same code.

I'll run `BuildFrameOrRefuse` only when the outcome is `Loaded`. Faulty or refused loads already have their own answer. I'll run it on a copy of the state, `framed`, rather than on `state` itself. The image has already been written by then, and the JSON record still reads `ProgramBytes` and the device from `state`, so building into a copy keeps the frame step from disturbing what `check` reports. The refusal reason lands in `loaded.refusal`, which is why `loaded` stops being const. The exit code then comes from `loaded.ExitStatus()`, which yields `kExitRefused` when a refusal is recorded and otherwise the old outcome mapping. `--strict` still overrides to 1 for a truncated file, and it comes after, so a truncated, refused file under `--strict` exits 1, not 3. The image is still written for a frame-refused file, which the tests need.

The help text gains status 3 and the JSON option description mentions the reason. `LoadRecord` should report outcome "refused", a reason of "frame", and the refusal as the message. Tests should check three things. A bootloader-overlapping file should give exit 3 with the reason printed to stderr and still produce the image. `--json` should carry the reason. A clean file should still give 0. The image helper in the tests must accept 3 as well as 0.